On Windows the program cannot tell which network address other machines should use to reach it, and it cannot reliably find the folder it was launched from. This matters when the executable sits in a folder with non-ASCII characters or a very long path. The Windows build needs both answers. It should fall back to the loopback address when no network is available.

This Windows platform file currently offers only system preparation and the name of the null device. It has no way to report a reachable IPv4 address or the path of the running executable, so I am adding both here. For the address, I start from "127.0.0.1" as the fallback. Winsock has to be started with WSAStartup before gethostname or getaddrinfo will work, and every successful start has to be balanced with WSACleanup. I resolve the machine's own host name with AF_INET hints and take the first entry whose top octet is not 127 and that inet_ntop can format. A machine's own name resolves to the addresses of its interfaces that are up, so this gives a usable answer without the adapter enumeration API and the extra library that API needs. If any step fails, the fallback stands.

For the executable, I use GetModuleFileNameW so that folder names outside the ANSI code page survive. When the name is truncated, the returned length equals the buffer size, so I only accept a length strictly below the size, and otherwise double the buffer, starting at MAX_PATH. A zero return yields an empty path. The file probably needs Winsock, vector and filesystem includes. The ws2_32 library must be linked, and the shared declarations and the other platforms' versions need a look. Tests should check that the address is either a non-loopback dotted quad or exactly the fallback, and that the returned executable path exists and names the running binary, including from a deep non-ASCII folder.